When a second instance hands files over to the running one, any path whose name is not valid UTF-8 makes the whole request fail. For example, a Latin-1 name like "Müller" written as the single byte 0xfc is refused, and none of the files in that request open. Names on Linux are bytes. The hand-over should carry any name the file system gives, and it should arrive unchanged.

Today ParsePaths rejects an OpenFiles payload outright when it is not valid UTF-8. It then decodes each path with QString::fromUtf8, and FitHandOverPaths measures sizes with toUtf8. So a path with a stray 0xfc byte cannot be sent at all, and even decoding leniently would turn it into replacement characters that no longer name the file. The fix is to stop treating the payload as text. I'll encode and decode each path through the project's lossless byte mapping in platform/PathBytes.h, PathToBytes and PathFromBytes, which FolderSearch now uses too. I won't use QFile::encodeName, because that depends on the locale and may not round-trip undecodable bytes. The rest of the format stays as it is: zero-byte separators, the leading "/" check, no empty paths, and the size cap. Only the UTF-8 rule goes, and the header comment should now say the payload is the file system's bytes.

In the test, the OpenFiles case gains a third path, PathFromBytes("/M\xfc"). The expected bytes should show 0x2f4dfc on the wire, the payload size becomes 0x0a, and parsing must give back an equal request, which is what pins the round trip. The "2fff, not UTF-8" entry has to leave the refused list, since it is valid now. FitHandOverPaths must count PathToBytes sizes so the cap still matches what gets written.